When a sound file ends early and the decoder cannot tell how many frames the file declares, the message reads "ends early: N of its  frames could be decoded", with a blank where the count belongs. The message should make sense whether or not the declared frame count is known.

SoundFaultText turns a CFault into user-facing text. For SoundEndsEarly it always formats "%1 of its %2 frames could be decoded" from strDetail, the frames decoded, and strDetail2, the frames declared. Some decoders probably cannot report a declared length, and then strDetail2 is empty, which leaves a gap in the sentence. I want to treat an empty strDetail2 as "not known" and use a different wording for that case: "ends early: only %1 frames could be decoded". The alternative is to have callers put a placeholder such as "an unknown number" into strDetail2, but that would fold English text into a detail field meant for data, so I keep the choice here where the text is built.

The comment on the enum value in the other header needs the same note: empty means not known. A test should cover both forms. With strDetail2 set, the text stays as it is now. With strDetail2 empty, the text is the "only … frames" form and has no stray blank. It is also worth checking where SoundEndsEarly is raised, to confirm that those places leave strDetail2 empty when the count is unknown.